Path helpers are split awkwardly. The "folder ends in exactly one separator" rule lives in the placement code as its own helper, and runtime publishing has a near-duplicate. Path handling should live in one shared place with one tested rule, so UI and runtime code stop drifting apart.

Today there are two ways to give a folder a trailing backslash. The placement tests check folderWithFinalSeparator against a drive root, a UNC share and the empty string. The runtime-publishing tests check withTrailingSeparator. Both say a folder gets a backslash only if it does not already end in one, and the placement tests add that it must be non-empty. Keeping two copies invites them to disagree. Path code is also shifting from the launcher folder to a shared base layer, so the paths tests must include base/paths.h and base/text.h.

I am keeping withTrailingSeparator, defined in the paths source next to folderWithoutSeparator. The placement-only name gets dropped so that placement and runtime both call the shared one. Its test belongs with the other path rules, not under Placement or RuntimePublishing. The test should pin down four cases. A plain folder gains one backslash. "D:\" stays as it is. "\\server\share" gains one backslash. The empty string stays empty and does not become a lone separator. Any caller of the old placement helper still needs checking and moving to the shared one.